The host-upload and CUDA backend unit tests build their pipeline settings through the `Look` helper, which prepares a whole look and, for the upload test, a real test picture. These tests only need a few tables and a picture buffer of the right length. They also hard-code the picture size as 1920 × 1080 × 4 bytes instead of using the size the device expects. I want these tests to build exactly the settings they check, from neutral settings plus plain buffers, and to state the expected picture size from that single shared value.

Today `CopyWholeTablesAndOnlyCompletePictures` constructs `Look look(true, TestView::kTestImage)` and passes `look.settings` to `hostUploads`. It then expects the IDT upload to be 17³ × 12 bytes with a size argument of 17, and the contrast upload to be 64 × 12 bytes. Those numbers are right only if `Look` happens to set up a 17-point cube and a 64-entry curve. The test image expectation is written as 1920u * 1080u * 4u. The test depends on whatever `Look` loads, so a change to that helper would break an upload test that has nothing to do with looks. `AnswersForWhatThisBuildCarries` uses `Look look(false, TestView::kNone)` only to get settings it can hand to `launchCudaPipeline`, which must refuse before it reads anything.

I start from `neutralSettings()` and point the fields at local buffers. One zeroed vector of 17 × 17 × 17 × 3 floats serves as both `idtLut` and `paletteLut`, each with size 17. A vector of 64 × 3 floats serves as `contrastLut`, with size 64. A byte vector of `kDeviceImageBytes` becomes `testImage`, and `testImageSize` is set from its length. Now the expected byte counts follow directly from the buffers in the test. The picture expectations use `kDeviceImageBytes` for both `bytes` and `sizeArgument`, so the number lives in one place. For the CUDA test, a const `neutralSettings()` is enough. The launcher should reject the null device pointers with `kOfxStatFailed` when CUDA is built, and refuse with `kOfxStatErrUnsupported` when it is not. Neither path should depend on tables.

I could keep `Look` and just swap the literal for the constant. That would leave the table sizes tied to the helper's contents, which is the fragility I want to remove. A new small fixture would be more indirection than one test body needs.

The edge cases in the second half of the upload test stay the same, now applied to the local settings. Shrinking `testImageSize` by 4 must drop the picture, because the kernel reads a full picture whatever the size says. Nulling `idtLut` must drop the IDT upload. Zeroing `paletteLutSize` must drop the palette upload even though its pointer is still set. Each of those slots must report not present with a `sizeArgument` of 0. The zone upload must stay absent with size 0. The buffers must outlive the `hostUploads` calls, so I declare them at the top of the test. I should also check whether `Look` is still used elsewhere in this file. If it is not, the include that provides it can probably go, but that needs a look.

The tests should pin down four things. Table uploads are copied whole with the sizes given, and the picture is copied only at exactly the device byte count. A null pointer or a zero size suppresses its upload. The CUDA launcher refuses null images with the status that matches the build.